Right now the application window has no way to choose which cells of a recording are heard, and no way to change the order of the raster rows. Every cell sounds, and rows always follow the data file's order. I want two things. First, a Cells menu, tied to the cell map, where I pick cells and decide which of them sound. Second, a Row Order choice under View that reorders the rows, and with them the scale pitches, and that still applies to recordings opened later. On a crowded recording, this lets me listen to just the cells I care about and arrange rows in a more meaningful way.

The window declaration currently builds File, Playback, Sound, View and Help menus and keeps the status label, the recent-files menu and the zoom steps. It knows nothing of cell selection or row order, although the model now carries both. CellModel gains a Selection, which starts with none picked and every cell sounding, and a Rows ordering that defaults to file order and needs touch() after a change. The window therefore has to give the user control over both, and the header comment describing the menus has to mention the Cells menu and View's row order.

For picking cells, I'd rather keep the widget state in a CellChooser object than write ad hoc slots into ApplicationWindow, since the Cells menu and the cell map both have to drive it. I forward-declare it, keep it as a raw pointer that is a child of form_ so Qt handles ownership, and expose it through cells() for tests and for the map. Row order is a single setting, so a RowOrderKind member that starts at File plus chooseRowOrder(kind) is enough. Storing it on the window, and not only in the current model, lets the choice carry over to recordings opened later, which is what the task asks for. Because of that I include model/RowOrder.h instead of forward-declaring. Row Order lives under View, but I give it its own buildRowOrderMenu so buildViewMenu stays about zoom. The constructor calls buildCellsMenu and buildRowOrderMenu after the menus they follow.

Edge cases: choosing an order with no recording loaded should only record the choice, and it should apply on the next load. Changing the order has to touch the model so cached pictures are redrawn. A test should check that chooseRowOrder survives opening a new file, that the default is file order, and that a freshly opened recording has every cell sounding and none picked.